The editor window can open at a size its own resize limits would never allow (480 x 270 to 2880 x 1620). A stored scale of 2 opens it at 3840 x 2160 and 0.1 at 192 x 108. A host that sets the size to 1 x 1 or 10000 x 10000 has that size saved and reused next time. Values like "0.75x" are half-read as numbers. If the settings path is a pipe, a link to a device, a folder or a dangling link, opening the editor may stall.

The window should always open within its limits, promptly, and a bad stored value should never carry over.

Today `openAtStoredScale` points an `ApplicationProperties` at `settingsOptions()` and reads `sizeRatio` from the common settings with `getDoubleValue`, falling back to 0.5. It then falls back to the default again only if the ratio gives less than one pixel of width or exceeds 100. Everything else goes straight into `setSize`. That call does not pass through the constrainer, even though the constrainer's size limits are set just before it. `resized` writes whatever the current width implies back under the same key. So an oversized or undersized scale both opens the window and persists. A host calling `setSize` directly has the same effect, because it skips the constrainer too.

The root cause is that the only checks on the scale are the one-pixel and beyond-any-screen bounds. Neither has anything to do with the window's real limits. I want the stored scale interpreted against those limits. The smallest and largest widths become named constants, used both for `setSizeLimits` and for the scale bounds: 480 / 1920 = 0.25 and 2880 / 1920 = 1.5, with 0.5 as the default. The reading and writing move into a small `WindowScaleSettings` member built from `settingsOptions()` and those limits. The editor then just asks for `storedScale()` and calls `storeScale` from `resized`. I could have tightened the existing condition in place. But the clamp has to apply on both the read and the write, and the file handling also needs care. One object that owns both sides keeps the editor from spreading the rules across two methods.

The semantics change in a few cases. Out-of-range numbers clamp to the nearest limit rather than reverting to the default. Zero, negatives including -1, and values too small for a pixel all open at 480 x 270. Infinity, 2.0 and 1e300 all open at 2880 x 1620. Exactly 0.25 and 1.5 stay where they are. Truncation, not rounding, still applies, so a ratio just below 25/48 still gives 999 x 562. NaN has no nearest limit, so it falls back to the default 960 x 540. Text does the same, and so does text that merely starts with a number, like "0.75x". That means parsing has to reject trailing characters instead of taking the leading number. I must keep the existing test that NaN really reaches the settings file as NaN passing, so the store side should probably write what it is given once it is clamped, and clamping NaN must not turn it into a limit.

On the write side, `storeScale` clamps too. A host's 1 x 1 then stores 0.25, and 10000 x 10000 stores 1.5. The next window opens at 480 x 270 or 2880 x 1620.

The settings path itself is the other half. If the file is a named pipe, the read probably blocks waiting for a writer. A link to /dev/zero probably reads without end. A folder or a dangling link may confuse the properties machinery. The new reader must check what the path really is before opening it. A pipe, device, folder or missing target should be treated as "nothing stored" without blocking. Writing should still succeed where it can, by replacing the entry, for the pipe, the device link and the dangling link. It cannot for a folder. I need to check how the user and machine-wide files resolve here, since in the test setup they share one path.

Tests should pin the full table of stored values against opening sizes, including the new boundary and malformed-text cases. They should pin the host resize round trip, covering the stored ratio and the reopened size. For each hostile entry, opening must finish inside a ten-second guard at 960 x 540. After a resize to 1440 x 810, the reopened width should be 1440, except for the folder, which stays at 960.